Drawing the curve always wipes the whole chart first, so anything a caller has already put on it, such as other series or axes, is lost. The curve drawing should only add its own content, leaving the decision about when to clear the chart to whoever owns the chart.

Right now drawCurve starts by calling chart.removeAllSeries(), then walks chart.axes(), removing and deleting each axis. Only after that does it set the title and build the runs. This hidden reset means the function cannot be used to draw onto a chart that already holds something. It also mixes two jobs: resetting the chart and drawing one curve. I want to take the reset out of drawCurve entirely rather than add a flag to skip it. A flag would keep the hidden side effect as the default and make the signature messier. Making the caller responsible keeps drawCurve purely additive.

The catch is that every existing caller that redraws into the same QChart now has to clear series and axes itself, including deleting the removed axes. Otherwise old series pile up and axes leak or duplicate. That still needs a look across the project. A test should draw twice through the caller's redraw path and check that the series and axis counts match a single draw. It should also check that content added before drawCurve survives. I am also rewrapping the addLabel call in drawEndPoints to match the formatter; its behaviour stays the same.